Several settings pages in the main window build their section frames as anonymous group boxes that carry only a caption string. These frames are not tied to the form's group-box objects, such as GroupBox23 for "Operation time", GroupBox25 and GroupBox24 on the dial page, and GroupBox26 for "Audio level settings". Anything the form does to those boxes, like enabling, hiding or relabelling them, has no effect on what is shown on screen. Each group on the time, dial and hands-free pages should be bound to its matching form control, with the visible captions unchanged.

Today BuildTimePage, BuildDialPage and BuildHandsFreePage open each section with the caption-only overload of PageBuilder::Group. That overload creates a new QGroupBox from the UTF-8 caption under the builder's parent. The box is never registered with the BoundControls, so the form's own group box objects (GroupBox23 on the time page, GroupBox25 and GroupBox24 on the dial page, GroupBox26 on the hands-free page) are left with no widget. Any logic in the form that changes those boxes is lost. The rows inside are already bound through their labels and combo boxes. Only the enclosing frames are detached.

PageBuilder already has an overload that takes a ui::GroupBox reference plus a caption and goes through the binding path. Other pages use it, for example GroupBox3 and GroupBox17 on the basic page. So the fix is to pass the right form member to Group on each of these pages and keep the caption text as it is. I am not adding a new overload here. Those are needed only for other control types, such as the bevel-panel variant that the device-state view needs, and they belong elsewhere. I need to pair each caption with the correct box number, because a mix-up would bind, say, "Tone detector" to the dial-parameters box. I should probably check in the form definition that GroupBox24 is the tone detector and GroupBox25 the dial parameters, since their order in the code runs against their numbers.

A test should build each page and check that GroupBox23, 24, 25 and 26 each map to a live widget. It should also check that the widget's title matches the caption and that the rows within it still end up inside that frame.